The window's pictures (flags, monitor icon and so on) should be produced as plain pixel data, not as Qt types, with conversion to images only where Qt needs them. Some of these small pixel-art pictures also need to be shown or saved at a whole-number multiple of their size. When that happens, every pixel should become a solid block, so the art stays crisp instead of being blurred by smoothing.

This file already builds pictures as a `Bitmap` with `width`, `height`, a row-major `pixels` vector and `At(x, y)`. `EnglishFlag` draws into it directly, and `LitFlag` copies a flag and lightens each channel. Nothing here can make a larger copy of a bitmap. Now that the picture layer is moving off Qt, I can't lean on Qt's image scaling either. The other call sites already go that way: `MonitorIcon` results go through `ToImage`, `MonitorSvg` becomes a `std::string` that the icon tool wraps in `QByteArray::fromStdString`, and `PictureId` moves into `window/pictures.h`. So I want a small helper that takes a bitmap and an integer scale and returns a bitmap `scale` times wider and taller. Each output pixel is read from `At(x / scale, y / scale)`. Integer division gives exact nearest-neighbour blocks, which is what these hand-placed pixels need. Any interpolation would smear the rim and the cross edges.

I reserve `width * height` and push pixels row by row, so the order matches the row-major layout that `At` probably expects. Scale 1 gives a plain copy. A scale of zero or less makes no sense, so callers must pass a positive scale. While I'm here, I'll realign the trailing comments on `kInnerWidth` and in `EnglishFlag`. A test should check that the output size is the input size times the scale, and that each output pixel equals its source pixel at both corners of a block.